In the RTF export, headings don't stay bold all the way through. If a heading has a bold fragment followed by a fragment that isn't marked bold, for example plain, italic or code text, everything after the first bold fragment comes out in normal weight. A heading should render bold across its whole text, whatever weight its individual fragments carry. Italic and code styling inside a heading should still show. Body paragraphs and list items should export exactly as they do today.

`paragraph` wraps each heading level in its own group of control words. Each group turns on `\b` together with a size, and for levels 1 and 2 also a colour. It then closes with `\b0` after the text. The text itself comes from `runs`, which formats each fragment independently. A fragment whose `fontWeight()` is at least `QFont::Bold` gets wrapped in `\b ` … `\b0 `. Inside a heading that `\b0` cancels the heading-wide `\b`. Any later fragment that isn't itself flagged bold is therefore printed at normal weight. When every fragment is bold the output only toggles bold redundantly. Mixed fragments are where the visible breakage appears, and headings probably often carry bold character formats because of how they are styled.

The simplest fix is to stop `runs` from emitting weight toggles when the block is a heading. The enclosing `\b` then governs the whole line. I considered tracking an "already bold" state in `runs` and suppressing a close only when the outer context is bold. That is more machinery for the same result, because a heading is bold as a whole by definition.

I'll add a `heading` parameter that defaults to false. That way the existing call sites for body text and list items keep their current behaviour without edits, though I should still check that nothing else relies on `runs` with a different meaning. The three heading branches pass true. Italic and monospace handling stay untouched, so `\i`/`\i0` and `\f1`/`\f0` still appear inside headings.

A test should export a heading made of a bold fragment followed by a plain or italic one. It should assert that no `\b0` appears before the paragraph's closing `\b0\fs..`, and that the italic markers are still present. A second check should confirm that a normal paragraph with a bold fragment still emits `\b ` and `\b0 `.